When a device's HTTPS key changes, the confirmation box shows the whole sync message plus both full key pins. It is crowded and the long pins overflow. The box should instead be a short, readable four-line question naming the device, giving both pins in short form, and saying nothing was transferred.

Right now ShowSyncResult builds its yes/no question from job.Message, then "Trust the new key?", then the full KeyPinned and KeyShown. The sync message is probably already long, probably carrying the device and the URL. With two full sha256 pins added, the box becomes a wall of text. I'll rebuild the text myself. It opens with "The HTTPS key of" and job.Mac and says the key has changed. Then come the Pinned and Shown now lines. It ends with "Nothing was transferred. Trust the new key?" Each pin is cut to its first 28 characters with an ellipsis added, which is still enough to tell the two apart. I'll note in a comment that the full pins are meant to come from the log and the command line. That still needs a check. A pin shorter than 28 characters still gets the ellipsis, which is harmless.

The screenshot tool builds this box from the old key-changed message with an OK style. It should use the same text and show the Yes/No style, so each box there carries its own style. The window test should check that the message starts with the new first line and the shortened old pin. After trusting, it should check that the stored pin's first 28 characters appear in the shown text.